A display request (detail, list or general ledger) for an account the user has no data right to read should be refused with exactly one message that names the refused account, and nothing should reach the window host. This must also hold when only a sub-account is restricted: asking for its parent must be refused, naming the sub-account. The user's other accounts must still open. The command-line commands already refuse such accounts, so the window path should give the same answer.

The existing DisplayRequests tests check that what the user may not see is refused with one message, and that the window host receives what the user may see. Nothing pins down the account data right on this path when the restriction sits below the requested account. In the demo, li reads 1002 and its sub-accounts but not 1122. To test a partial restriction I take a scratch login for li and delete li's ua_dataauth row for 100202. Doing this on a scratch copy keeps the shared demo data unchanged for the other tests.

The cases I want are these. Detail on 1002, whose sub-account 100202 is now unreadable, must be refused naming 100202. A List request carrying "1001|库存现金/1002|银行存款" must be refused whole, again naming 100202. General on 1002 gives the same refusal. General on 1122 is refused naming 1122 itself. For each case I reset the component, build a fresh clsMxz on the scratch login and set the recording host. I then expect display to return false, expect exactly one recorded message, and expect its prompt to be the operatornoright text with the refused code as the argument. After all cases the host's detail and general lists must still be empty. A SCOPED_TRACE on the km string shows which case failed.

A refusal test alone would pass if every request were refused, so I finish with the positive side. On the same scratch login, Detail on 100201 and General on 1001 must succeed, and the host must receive exactly one detail and one general window. The command-line commands get matching checks for department rights, and the account chart blanks figures of unreadable accounts. The window path may need the same check at the display entry, or it may already have it. This test settles which.